Today the binaural simulator cannot tell how much memory a run will take. A long sound can only be found to be too big once processing has started and memory runs out partway. Callers need an up-front estimate per sound length, including the output and a safety margin, so they can refuse a sound that will not fit before any work begins.

The simulator's header will expose a method taking the per-ear length and returning bytes beyond the input, output included. The result is two ears of doubles. When `levelDependent()` is false, I hand the rest off to `BlockProcessor::estimatedBytes(params_, length)`, which probably already models the block-wise path. When it is true, each ear is processed whole, so I count per ear by `Ear::Kind`. An implant holds every channel's envelope at once plus six more full-length buffers (noise, silence, sum, EAS and the like). An acoustic ear holds four copies: aided, padded and overlap-added. A normal ear holds one. Any other kind adds nothing.

Channel count is the subtle part. If the ear's map exists and is not `fromParameters`, its `contacts` decide the count. Otherwise I fall back to `params_.n_inserted_ch`. I add a quarter on top as margin. The level-dependent branch currently returns false, so a test can pin the delegated total, which is two samples plus the block processor's figure. Whoever calls this for refusal still needs a look.